The game speaks only the system's language, and it cannot be told otherwise from the command line. Players want to choose a language at launch, for example "de" or "fr". The no-display error should also come in that language, not hard-coded English.

Today the CommandLine struct holds the seed, the file to open, Qt's -platform, the help flag and an error. Its usage text names only --seed and a file. Nothing carries a language, so the game can't honour a choice made at launch. The no-display message is probably a fixed English string printed from main, the way the editor's main does it. I'll add a language field that parse fills from --lang CODE, and name the option in the header comment and in the usage. I'll also add a static noDisplay() that returns the display-failure text. Then main can print it after catalogues are installed, instead of a literal.

Edge cases: --lang given with no code should set error like other bad arguments. Since no window opens where no display is named, translations for that message must be installed on a plain QCoreApplication, as the editor does. Tests should pin down that parse takes --lang with its code, leaves the file and seed alone, and reports a missing code.